Restoring a saved state whose curve set is only partly damaged should not cost the user the whole preset. Today a valid curve set covers every slot and kind, delay and feedback alike. A restore needs to keep working when one of those curves is garbage, a point sits out of range, or the curve set is not an object at all.

The wanted behaviour:
- The state still restores its other keys, such as dryWet and morph.
- Every usable curve is taken.
- Feedback values are limited to 0..100 %.
- Each unusable curve leaves the curve the unit already held.
- Reading the state reports which curves were dropped.
- A damaged curve set alone does not count as a saved-state problem.

The state now carries a full curve set: slots a and b, each with a delay curve and a feedback curve. The older checks reasoned about a single spectral curve, which is probably slot a's delay curve, read back through getSpectralCurve. The restore harness still checks only that one curve as non-empty, at most 32 points, with finite frequencies above zero. So it cannot catch a damaged feedback curve or a slot b curve left empty after a restore, nor a feedback value outside 0..100.

My approach judges each curve on its own rather than accepting or rejecting the curve set as a whole. Rejecting the whole set would discard a good slot b delay because slot a's delay is junk. That is the same loss the single-curve rule, "a restore that brings no usable point keeps the curve the unit had", already avoids. When a curve has no usable point, the unit keeps its own curve and the reader records a dotted name such as curveSet.a.delay. When the curve set is not an object at all, it records just curveSet and every curve stays. savedStateProblem should still return empty for such a state, since the rest restores fine.

The edge cases are these:
- Non-object points and strings in place of points are skipped.
- A point that carries the wrong value key, such as delay inside a feedback curve, is skipped.
- Feedback above 100 or below 0 is clamped rather than dropped.
- A curve given as a plain string counts as unusable.

The harness needs to walk every slot and kind of curveSet(). For each curve it should require at least one point and at most kMaxCurvePoints, finite positive frequencies and finite values. For every kind other than the first, which is presumably delay, it should also require values within 0..100.

The test should pin down several things: the exact dropped list and its order, the empty saved-state problem, and the restored dryWet and morph. It should also cover the unchanged spectral curve, the clamped slot a feedback curve, and slot b taking its delay while keeping its prior feedback. Finally, after the curve set is replaced by an array, the test should check that nothing moves.